When a download is resumed, any partial file at the target path whose resume stamp matches the source gets picked up and extended. That includes a partial file owned by another account, one with a second hard-linked name, one that the group or others may write, and a symlink pointing elsewhere. Extending such a file changes data that does not belong to this run. Only a partial file that is the run's own should be resumed. In every other case the download should start anew in a fresh file at the target path, and whatever the old path pointed at must stay unchanged.

The resume decision today probably looks only at the stamp beside the partial file (the one `GetResumeFilePath` names and `RenderResumeStamp` writes) and at the partial's length. The existing test `AStaleOrMissingStampStartsTheFileAnew` covers a stale or missing stamp, but nothing checks what the partial file itself is. The open for appending probably follows a symlink and writes through a hard link. A matching stamp is therefore enough to make us extend a file that is shared with another name, another owner or other writers. I still need to confirm how the engine opens the partial.

I want the check to be made on the opened descriptor, not on a path lookup made earlier. So I open without following links, fstat the result, and require four things: a regular file, `st_uid` equal to `geteuid()`, `st_nlink` of 1, and no `S_IWGRP` or `S_IWOTH` bits. If any of these fails, truncating in place is wrong, because through a hard link or a symlink that would still wipe the other file. Instead I unlink the name and create a new file exclusively, with a mode that has no group or other write bits regardless of umask, and then download from zero. The stamp should be rewritten for the fresh file as well.

The test should build one table of four cases: another owner (chown to 65534, which probably needs privileges to run), a second name, group-writable, and a symlink. Each case starts from a clean `local` and `other`, with a kept partial and a matching stamp. After the download, it should assert completion and full contents. It should then lstat the path and expect a regular file owned by the effective uid, with one link and no group or other write bits. Finally, wherever `other` exists, it should still hold the kept bytes.